The history window has a fixed size, and its text stays small no matter how large the main view shows the scene. When a class looks at a projected screen with the scene zoomed above 100 %, nobody can read the collision rows, and the user cannot enlarge the window. The history window's text should follow the scene's scale above 100 %, and the window should grow with it. At any scale the user should be able to enlarge the window, and the table columns should keep their designed proportions.

Right now F_HISTORY fixes its size to 9030×5340 twips, with no resize. It places the table, the status bar and the button strip by absolute setGeometry calls in twips, and it sets 8.25 pt fonts. Nothing connects it to the main view's scale. To scale, the widgets need to follow the window's size. So I drop the fixed size and the absolute geometries. The designed size becomes the minimum, and a LayOut step places the table, the bar and the buttons inside the current size. The columns get their designed share of the table's width. The panels need their designed twips widths kept, so I store them on a label property and can rescale them. An ApplyScale slot reads ViewScale and clamps the factor at 1 below 100 %. It scales the dialog's and the table's fonts, grows the window to at least the scaled designed size, and lays out again. F_MAIN::Form_Resize already knows the view's scale percent. It clamps that into ViewScale and calls ApplyScale by name only when the value changes, to avoid needless relayouts. init also has to lay out once the columns are built.

The test should pin down several things. At 100 % the table font is 8.25 and the maximum width lies above the designed width. After ApplyScale at 300 % both fonts triple, and the window is at least three times the designed size, less a few pixels of rounding. Widening the window by 400 widens the table by exactly 400, and column 0 keeps its share of the table's width within a small tolerance.